The time calculator's tests only check tape lines that its own key sequences can produce, so several cases of how the tape is written and kept are not pinned down. These cases are fields that grow past two digits, halves, negative values, a plain number set under the decimal point, and a very long number. Two more are how first operands line up with operator lines, and whether a kept tape always ends with a line break. I want tests that fix this behaviour so that later changes to the tape or to saving cannot quietly alter what users read or keep.

Today the test class for the time calculator replays key sequences and compares the fields and tape they produce. That leaves the tape-line formatting covered only where the calculator happens to go. It cannot produce 100 minutes with 125 seconds, for example, and it does not exercise every rounding or sign case. So I want to test the line formatter, ligneHistorique, directly. It takes an operator, days, hours, minutes, seconds and the decimal symbol.

The cases I want pinned are these. A field of 100 or more widens instead of carrying, giving "00:100:125". Halves round away from zero, so 1.5 hours, 2.5 minutes and 0.5 seconds give "02:03:01". Negatives keep their sign inside the field, giving "-01:00:-02". In one row the day, hour and minute slots are 9 and the seconds are 2.5. That row comes out as just "2.5", right-aligned after the "/" operator. Why 9 selects this form is unclear to me, so the row only records it. A number too long to write whole comes out as 1,23456789012346E+17, using the comma the caller passes as decimal symbol. The tests compare whole lines, trailing blank included, because the tape's layout depends on those widths.

The second concern is alignerADroite. A first operand is written with one leading blank, one short of an operator line like "+ ". Aligning should add that blank when the operand belongs to a finished calculation. An operand still pending keeps its single blank, both with no line break after it and when it starts a new block after an empty line. The empty lines between calculations must stay empty. I will state each of those as its own row, so a regression says which rule broke.

Last, a kept tape left on an operand ends without a line break. The saved text from texteReleve should still end with one. It also starts with the "Orvaline - Calculatrice de Temps, bande du …" header and the date and time. A fixed QDateTime keeps that comparison stable. These tests need the history and tape-text headers in this file, and the u""_s literal for the expected strings. I should check that the test::colonnes helper accepts the seven-column shape used for the line rows.